Edits to the heterodyne MIX_COUNT setting on a TV synthesizer cannot be made outside the class, so they never reach the word the next scan list sends. The edit should go into the per-revision MIX_COUNT value (LoMixCountRev2 on revision 2, LoMixCountRev1 otherwise), so the instrument receives what was set.

TSynthesizerTV already chooses the MIX_COUNT word by hardware revision: revision 2 reads LoMixCountRev2, every other revision LoMixCountRev1, and GetHardwareRevision returns 1 when there is no calibration module. That choice sits in MixCountOfRevision, which is private, so only the class itself (Params, probably) can use it. Code outside the class that edits MIX_COUNT has no way to put the value where Params will read it. It probably writes a field that isn't used or doesn't write at all, and the next scan list goes out with the old word.

I'm making MixCountOfRevision public next to GetHardwareRevision. It returns a reference, so the editor writes the field the revision rule selects, and the rule stays in one place. The other option, letting callers check the revision and pick the field themselves, would spread the rule into every caller. I also move the comment up so it says the edit is what gets sent. The MIX_COUNT editor still needs to be pointed at this accessor. Tests should set MIX_COUNT on a revision-2 unit and on a revision-1 or no-calibration unit, then check that the next scan list's word matches and that the other revision's field is left unchanged.